Some of the angle helpers in this file are formatted unlike the rest of it. A few one-line functions have their whole body on the signature line, and one condition in the latitude validation is wrapped across two lines. I'd like the file reformatted to a single consistent style so that it reads uniformly and future changes produce clean, focused diffs. Behaviour must stay the same.

IsDigit, IsMinuteTens and ParseLatitude are each written with the body on the signature line. ParseLongitude, right next to ParseLatitude, already puts its return on its own line inside braces. The check in IsValidLatitudeText that rejects a "9x" degree value with any non-zero minute or second digit is split across two lines, with the parenthesised group on the second. That split looks like the work of a formatter with a narrower column limit than the code now uses. This is purely a layout problem, so I'll apply the project's formatter settings and not hand-edit: short functions always expanded into a braced block, and a wider column limit so the 90-degree condition fits on one line.

I won't touch the conditions themselves. The text[1] == '9' test and the checks that text[4], text[5], text[7] and text[8] are '0' stay exactly as they are. The comparisons in IsDigit and IsMinuteTens, and the ParseAngle arguments ("%c%02d:%02d:%02d", 90, 'S'), keep their meaning. Other files may get the same reformatting, and that probably needs a check to keep things consistent. No new tests are needed. The existing latitude and longitude parsing and validation tests should pass unchanged, which shows nothing changed in behaviour.